The trend window gets slower the longer it runs. Each pane draws one line holding every point in the shown span, so each poll tick costs more as points pile up, and a 60‑minute span at a fast poll rate gets sluggish. Make the cost of a tick stay about the same however many points are on screen. The line must still look the same: spikes keep their full height and every drawn point is a real polled value. The history and the saved CSV must still keep every point, and a hidden window must show current data when it is opened.

Right now each pane has a single QLineSeries holding every point from the shown span. New points are batched and the views redraw at most once per pixel_time(), the time one pixel of the plot stands for, tracked with the drawn_ QElapsedTimer. That limits how often we draw, but not how much. Each flush still hands the chart a series whose length grows with the span, so a 60‑minute view at a fast poll gets slow. Rate‑limiting will not fix this. What needs to change is how many points the chart holds and how many of them a tick touches.

First, I thin the line. TrendHistory gets a TimeColumns that splits the time axis into columns about two pixels wide, plus a thin() pass. A column with one or two points keeps them all. A column with more keeps only its lowest and highest, in time order, so a spike is drawn at full height. Every drawn point is still a real sample at its real time. Second, I split each pane's line into pieces of a few columns, each its own series, plus a tail series from tail_column onward. A tick only rebuilds the tail. When the tail covers enough columns, it becomes a fixed piece. Each piece after the first starts at the point before its own, so the line has no gaps at the joins. I also considered a single series with replace(), and a QXYSeries option for the whole line, but either way each update still pays for the full point list.

The timing changes too. A point that opens a new column is drawn at once, together with the rest of the column before it. Points inside the current column wait for the next column's first point, or for new_points_timer_ if that point is late. The columns depend on the plot's width and span, so plot_area_changed() must recompute them and rebuild the pieces. Changing the span or resizing also means a full rebuild, through clear_series(). While the window is hidden I just set stale_, and showEvent redraws once. redraw_queued_ collapses bursts of changes into one rebuild. The edge cases I must get right are the column boundaries when the width does not divide the span, and times outside the axis falling into the end columns.

The test hook series() no longer makes sense, so I replace it with shown_points(), which joins the pieces into one list without the duplicated join points. The window test should check that the history holds every polled value, and that each pane's shown line contains the lowest and highest of them and only polled points. The history tests should cover column coverage without gaps or overlaps, and thin() on known inputs.